The last values read at dynamic registers sit inside the bridge's shared state record. Stores the console makes through byte pointers can then be taken to alias the bridge's fields, which probably costs reloads in the hot register-read path. They should live as a separate global, and every reader should keep behaving the same.

Today this test helper copies the dynamic-value cache out of g_bridge.dynamic_values after a span run, byte for byte, into o.dynamic_values. The cache is moving out of BridgeState into its own object, g_bridge_dynamic_values, so that byte stores into the console's record are not taken as possibly changing the bridge's fields. The same aliasing worry is behind the new copies of lag.due and bus_timing_active that are read before the beam moves. With the member gone, this copy no longer compiles, so I point it at the new global. The register-read and port tests, the reset, the state digest and the rb save/load all change the same way.

The byte count has to come from sizeof g_bridge_dynamic_values, not from a recomputed slot count. That keeps the captured vector exactly as long as before, assuming the new object is still an array of the same BridgeDynamicValue slots. A test should check that a span run's captured dynamic_values come out the same before and after the move, and that a save then load of the rb state keeps the slots.